The code still names its classes in the old Hungarian style: CChannelTable, CMemoryImage, CCliContext and CCommandLine, with members like m_bChinese. The column constant for the wide/narrow cell is called kWidth, which reads as a grid or display width rather than the radio's channel bandwidth. We want the naming to be consistent across the core, the command-line code and the tests: plain type names without the C prefix, member names without type tags, and a column name that clearly means bandwidth. Behaviour, texts and encoded images must stay exactly as they are.

The channel table class and the memory image class carry a leading C. Their members also carry type tags such as m_bChinese. The command-line helpers take CCliContext and CCommandLine in the same style. In the column namespace, column 5 is kWidth. That column holds the Wide/Narrow (宽/窄) choice, and it is the channel bandwidth. The name is ambiguous next to kGridCols and the other grid geometry. This is a naming problem only. Nothing decodes or encodes wrongly, but the prefixes are out of step with the rest of the code.

I will rename CChannelTable to ChannelTable and CMemoryImage to MemoryImage. On the CLI side, CCliContext becomes CliContext and CCommandLine becomes CommandLine. m_bChinese becomes m_chinese. The column constant becomes col::kBandwidth, and it keeps the value 5. One option is to keep the old names as aliases so the move is gradual. I'd rather do a clean rename, because aliases leave two spellings alive and new code would keep picking the old one. The compiler finds every remaining use, so a full sweep is cheap. I will leave the CLI field name "width" and ChannelField::Width alone, because users type those words on the command line. Only the column constant they map to changes.

The range check in listItems is the one place where the column value matters structurally. It tests col >= kWidth && col <= kPower and indexes kLists by col - kWidth. Both uses have to move to kBandwidth together. Then bandwidth is still index 0 of the four list columns, followed by scan, busy lock and power. Because the value stays 5, the index arithmetic does not change. The heading lookup adds the column to CoreText::HeadingChannel, so it does not depend on the name at all.

Other files need the same treatment. That means the header declaring the class and the col constants, and the implementation file, where every qualified member definition needs the new class name. It also means the CLI command code, with splitAssignments, checkType, checkBand, indexValue, runNew and its siblings, plus the channelFields table. chosenItem builds a temporary English table, so it must use the new name too. Anything else touching MemoryImage still needs a look, probably the file I/O and serial code, and possibly a GUI layer. I will build everything and grep for the old names so none survive in comments or docs.

The tests in this file mostly just follow the rename. rowTexts, exampleImage and every table and image construction use the new type names. The width cells in ChineseAndEnglishGridsEncodeAlike and ListCells use col::kBandwidth. The existing assertions already pin down what matters: headings and channel numbers, decoding in both languages, and decode-then-encode stability. They also check that English and Chinese grids encode to identical images. One checks that a listed text such as "Narrow" takes the editor's text in the bandwidth column. I will not change any expected strings, because the point is that the behaviour does not move.

The edge cases are about the mechanical edit, not new logic. A stray search-and-replace could also hit the CLI word "width" or the "Wide"/"Narrow" texts, and those must stay. The test names themselves need no change. If the renamed code compiles and this suite passes unchanged in its expectations, the rename is behaviour-preserving.